A Command with Prepared set to true still sends its statement to the driver again on every Execute. The statement is prepared and then dropped each time. Jobs that run the same parameterised INSERT or UPDATE many times, changing only the parameter values, pay the full prepare cost on every row. The prepared statement should be reused across executions on the same connection when nothing about the statement has changed, so that repeated parameterised writes run faster. Results must stay the same.

Today every Command::Execute goes through Connection::Run into RunStatement. RunStatement allocates a fresh statement handle, plans the markers, calls SQLPrepare, binds, executes, and then lets the handle go. The Prepared flag on Command therefore buys nothing across calls. I want the connection to keep a prepared handle for each statement text. The lookup is by text, and the cached entry is reused only when the parameters still fit, meaning the same names in the same order with no outputs.

I will limit reuse to the narrow case where it is clearly correct. That means prepared is set, the call passes adExecuteNoRecords, the command type is adCmdText, the command has parameters, and none of them are outputs. Output parameters and returned rows would need the existing RunStatement path, so those calls keep going through Run. I'll pull the prepare and bind steps out of RunStatement into helpers so both paths share them.

The cache needs clear rules for when entries are invalid:
- Close must clear it.
- A failed execute removes that entry, because what the driver leaves behind after a failure is unknown.
- EndTransaction clears it unless SQLGetInfo reports that prepared statements are kept on commit or rollback. A driver that doesn't answer is treated as dropping them.
- The map is capped at 16 entries and cleared outright when full, since one job uses only a few statements.

Tests should check several things:
- Repeated executes return the correct affected-row counts.
- A changed parameter list prepares the statement again.
- Executing after a commit or after a failure still works.
- Commands with output parameters, or without no-records, still take the old path.